The copier's tests cannot yet check extended attributes or sparse files. The tree helper builds and describes source and destination trees only by names, types, modes, sizes and contents. A copy that drops a file's or directory's extended attributes, including binary ones such as a POSIX access list, still matches its source. A copy that fills every hole of a sparse file also passes. Test writers need to create such attributes and sparse files in a described tree. Comparisons should then catch a lost attribute, and a test should be able to measure how much disk a tree really occupies.

The helper describes a tree by walking it with opendir and lstat. For each entry it produces a line such as "d|rel" followed by the octal mode when the full description is asked for. `opisz` collects these lines and sorts them. Building goes the other way: `zbuduj` reads a list of pipe-separated lines and creates files, links and fifos from them. Extended attributes appear nowhere in this, and there is no way to make a file with holes. A test comparing source and destination descriptions therefore cannot see whether the copier carries attributes across or keeps a file sparse.

For the description I want one extra line per attribute, in the form "x|rel|name|value". I only emit these in the full description and only for directories and regular files. User attributes cannot sit on symlinks, and fifos are not interesting here. I list names with llistxattr into a 65536-byte buffer, split on NUL and read each value with lgetxattr. Both calls are the l-variants, so a link is never followed. The value is percent-encoded because it can be binary. An access list blob is the obvious case, and a test elsewhere builds one for system.posix_acl_access. If the filesystem does not support attributes, the listing returns -1, and I treat that as none by clamping the length at zero. A failing read gives an empty value rather than garbage. Because `opisz` sorts the lines, the attribute lines line up however the kernel orders names. On a system that labels files there may be security attributes on both sides. That probably needs watching in comparisons, but it is not something to filter silently.

In `zbuduj` I add two kinds of line. An "x" line sets an attribute with lsetxattr, decoding the percent-encoded value. The entry it refers to must already exist, so a test author has to list it after the "f" or "d" line. An "h" line makes a sparse file of the given size. I open it with O_EXCL, ftruncate it to the full size, and write three 4096-byte chunks: at the start, the middle and the end. The ranges between them are left as holes. A size smaller than one chunk would give a negative last offset and fail, so tests should use sizes well above 4096. I still need to check how `tryb` is taken from the fields. An "x" line carries the value in its fourth field, and the chmod after creation must not treat anything from it as a mode.

To check that holes survive, comparing contents is not enough. I add a function that walks a root with nftw and FTW_PHYS, so links are not followed, and sums st_blocks of regular files. nftw wants a plain function pointer, so the lambda cannot capture. The sum therefore lives in a static that is reset on each call. That is not reentrant, but it is adequate for a test helper. The result is in st_blocks units, not bytes, so tests should compare destination against source rather than against a byte count.

I considered comparing attributes in a separate pass instead of folding them into the description. Putting them into the same sorted list means every existing mirror comparison gains the check for free.

Tests should pin down a few things. A user attribute and an access list on a file and on a directory reappear unchanged in the copy. A copied sparse file occupies roughly what its source does rather than its full size. A destination missing an attribute produces a description that differs from the source's.